Case mapping, normalization and replacing occurrences on a mutable string cost more memory and copying than they should, most of all for long texts held in compact one-byte storage. Each such text is first widened into a full UTF-16 copy just to be read. The result is built in a temporary buffer and then copied once more into the string. Normalizing text that is already in the requested form still writes out a whole new copy. I want these operations to read the text where it is and to build the result only once. Behaviour must not change: a text left unchanged, or a failure of ICU or of memory, leaves the string as it was.

Today `mapUnits` goes through `walkCharacters(text, false, false, ...)`. As I understand it, that hands over the whole text as `unichar` units, so a compact Latin-1 text is first widened into a full copy. The mapping then writes into a `std::u16string`, sized to the input and resized once if ICU reports `U_BUFFER_OVERFLOW_ERROR`. The result is compared with the source, and `replaceWithUtf16` copies it into the string a second time. `normalize` goes down the same path even when the text is already normalized. `replaceOccurrencesOfString` also reads both the target and the receiver through `walkCharacters`, so a compact receiver is widened just to be searched.

To build the result only once, I want it in a `std::malloc` block that the string can adopt as its storage. I plan a small owning `Rewritten` holder with units, length and capacity. Its `reserve` grows the block with `realloc` and refuses any size past `PTRDIFF_MAX / sizeof(unichar)`. Its destructor frees whatever it still owns. `appendMapped` writes at the end of the block. The room it offers ICU is clamped to `INT32_MAX`. If ICU answers `U_BUFFER_OVERFLOW_ERROR`, it reserves the larger of the needed length and one and a half times the current capacity, then retries. It makes at most two attempts and fails after that.

For the source, root-locale lowercasing and uppercasing and the normalizers can go window by window through `walkWindows`, so a compact text is never widened as a whole. I think this is sound because in Latin-1 text these mappings need no context beyond a single code unit. Combining marks and final sigma are not in Latin-1. I still need to confirm that `walkWindows` gives UTF-16 storage as one window, because otherwise context could be split at a window boundary. Title casing needs word boundaries over the whole text, so `capitalize` keeps reading the whole text. I will call that path `mapWhole`. An empty text maps to nothing, so `mapInWindows` returns false and the string stays as it is.

For handing the result over, `takeRewritten` compares the result with the current text, reading that text in place through `withDirectUnits` and `detail::mismatchUnits` so that either storage form works. When the two are equal it frees the block and leaves the string alone, so an unchanged text keeps its compact form. Otherwise it calls `adoptUtf16`, and frees the block if adoption fails. `takeRewritten` must be declared on `MutableString`, and `adoptUtf16` must exist with this ownership contract; I need to check that in the class. In `normalize`, I first run `unorm2_spanQuickCheckYes` over the windows. If the span covers every window, the text is returned untouched and nothing is written.

`replaceOccurrencesOfString` switches both reads to `withDirectUnits`. The callback then receives a pointer whose unit type depends on the storage, so the copies into `result` change from `append(ptr, len)` to `insert` over a pointer range, which widens one-byte units as it goes. The search code below it probably has to work for both pointer types, and I need to check that it compiles for both.

Tests should cover these cases:
- Lowercasing and uppercasing a long Latin-1 text that spans several windows.
- Uppercasing ß to SS, which grows the result and forces the retry.
- Uppercasing ÿ, whose result falls outside Latin-1.
- An already lowercase or already normalized text, which must stay unchanged and keep its compact form.
- NFD on Latin-1 accented letters.
- Capitalize on both storage forms.
- Replacing with every mix of compact and UTF-16 target and receiver, both forward and backward.
- The empty string, for each operation.